Nothing checks what happens when the user goes back to the main window and reopens manual entry. In that case the entry should edit the current site, not start a new one, and the site name should be locked. If the site has no name, saving must be refused with a message, so a nameless site is never stored.

The existing manual-entry tests cover a fresh entry: which characters the value boxes accept, and closing the window with Escape. None covers the round trip where the entry is closed with Fechar, the main window comes back through Retorna, and bManual is pressed again. In that state the entry should report NovaEstacao() as false, show the title "Entrada Manual de Dados - Alterando" and keep tNome read-only. The awkward edge case is a site with an empty name. The user cannot type one in because the field is locked, so pressing bOk has to show "Estação sem nome." and leave the window open rather than close or save. The test should pin all of these points.

While looking at this path I also want the worker thread that Principal::Confirma creates to have Principal as its parent. Today it has none, so it probably isn't cleaned up with the window when a fixture like EntradaNova tears down. Parenting it ties its lifetime to the window, which is simpler than deleting it by hand in each place the window goes away.